Choosing Print with no records selected, or with an empty list, still opens an empty print window. That window shows a zero or blank count and a body with nothing in it, and the user has to close it. Print should not open a window when there is nothing to print. Instead it should say why: ask the user to select records first, or report that the list is empty.

Today openPrintWindow refuses only when another window is already open. In every other case it creates a PrintWindow and opens the guard as "Print Sites". When nothing is selected, the test expects a count of "0", a per-item "Skipping item 2, not selected." message and no table. When the model is empty, it expects an error plus a blank count and a document that ends in a bare break. Both cases leave behind a useless window. I'll add two early returns right after the guard check. An empty model gets an error saying there are no items in the list to print, which keeps the old wording. An empty selectedRows() gets an info message telling the user to select the records to print first. The empty-model check has to run first, because an empty list also has no selection. Returning before the guard opens avoids any cleanup.

The test should pin down that no window exists in either case, that each message text is exact, and that the guard is not open afterwards. That replaces the old step of dispatching ExitButton to close the window. The skipping message inside the writer probably still matters when only some rows are selected, so I'm leaving it as it is.